The catalogue commands of the command-line tool (new, list, delete, import, export) are hard to script safely and sometimes surprising. A typo in the arguments can still open the catalogue or ask for the password before being reported. File problems and usage mistakes share the same exit status. delete removes an installation at once, without asking and without saying what it removed. It also cannot reach an installation whose number appears more than once. list has no machine-readable output. A failed export says nothing. The help is one line per command. Scripts and users need clear, distinct results, a confirmation before deleting, and real per-command help.

Today every command here builds a CatalogueAccess and calls cat.open(a, io, ...) first. Only after that does it run finishArgs, a local helper that reports Args errors, leftovers and a wrong positional count. So a misspelled option is found only after the catalogue has been opened and possibly after a password prompt. Any failure along that path returns 2, whether it was a bad argument or an unreadable file. cmdNew checks that --model is within 1 to 7 only after opening. delete reads --installation with a default of 0, jumps there and deletes with no question. It returns 0 or 1 and prints nothing. export returns 1 silently when the copy fails.

The fix I want splits parsing from opening in CatalogueAccess. cat.parse(a, writes, withInstallation) collects the catalogue, password, --wait and installation selection and records its own error. Each command then picks the first error from cat.error() or a.firstError(n) and reports it through a small usageOk helper. It returns kExitUsage before cat.open(io, Mode) runs. open returns a status code, so file errors reach the caller as their own status and are not folded into usage. The JSON commands drop their local constants and their argsDone copy for the same shared exit codes and the same helper. Keeping finishArgs per file would only preserve the duplication and the wrong order.

For new, an absent --model counts as a usage error through a has check, not through the 0 default. I also call model::addInstallation instead of addDataSet. The help promises that the new number is one no other installation in the catalogue has, and I still need to confirm that the model side really guarantees it. Catalogues can already contain repeated numbers, so --installation alone cannot reach every record. list therefore groups record positions by _ID and, after the output, warns on stderr for each repeated number, naming the --record N options that reach each copy. With --json it prints an indented array of objects with _ID, record, _NomeCliente and _TipoCentrale. Plain output passes the text fields through model::printable, because stored names could probably garble a terminal.

delete selects through cat.gotoSelected, which handles --installation or --record, and describes the current record before removing it. That description is used both in the question and in the final "deleted ..." line, so it has to be taken while the record still exists. Unless --yes is given, it asks through the shared prompt. No prints "nothing deleted" and exits kExitFailed. Unanswered, meaning no terminal to ask, exits kExitUsage so a script learns it must pass --yes. Rules are installed only once the answer is yes. import now prints the working path only on success and returns kExitFile otherwise. export names both the source and the .cds-extended target when the copy fails. Both still refuse --catalogue before anything else.

The registration macro now takes a long help text as well. I build the new, list and delete usage lines from CatalogueAccess::usage(withInstallation, writes), so the installation and --wait parts stay consistent with what parse accepts. The examples use only options that exist.

Tests should pin down several behaviours. A usage mistake exits with the usage status without opening the catalogue or asking for a password. An unreadable catalogue yields the file status, not the usage status. new without --model, or with 0 or 8, is a usage error. delete with no terminal and no --yes deletes nothing and returns the usage status. With --yes it prints the deleted installation. Giving both --installation and --record is rejected. list --json has the documented keys. Duplicate numbers produce the warning listing each --record. A failed export prints its message and returns the file status.